Movies made with `--movie` can go wrong in two ways. First, the movie's name reaches ffmpeg, which reads some names as its own syntax: a name that starts with a dash, one with a protocol-like prefix such as "cycle:" or "http:", or one with "%d" or "{}" in it. Such a name should become an ordinary file of exactly that name, or be refused with nothing left behind, and nothing should ever be fetched from or sent over the network. Second, if morphview is stopped by SIGTERM, SIGINT or SIGHUP while encoding, ffmpeg keeps running and the half-written temporary stays on disk.

Today the Encoder in the movie code forks and execs ffmpeg itself. It wires a pipe to ffmpeg's stdin, sends stdout to /dev/null and stderr to a tmpfile log, and uses a close-on-exec report pipe to learn whether the exec failed. Cleanup happens only in ~Encoder, which closes the input, SIGKILLs the child and waits for it. That cleanup runs only during normal unwinding. A SIGTERM, SIGINT or SIGHUP with the default action ends morphview without destructors, so ffmpeg is orphaned and the temporary movie file stays beside the target. The process handling is moving into a shared child-process helper, and the Encoder will take a working folder. With a signals module next to it, a stop can kill the encoder, remove the temporary, and then let morphview die by the same signal.

The naming problem is separate. ffmpeg parses its output argument. A leading dash reads as an option, "cycle:" or "http:" as a protocol, and "%d" or "{}" in an image-sequence name as a frame pattern. The approach I'm taking is that ffmpeg sees none of the user's name except the extension, which it needs to pick a muxer. The name goes after "--" and is prefixed with "file:", and it probably points at a temporary in the target's folder, with ffmpeg started in that folder. The result is then renamed to the real name. Escaping the user's name instead would mean tracking ffmpeg's parsing rules one by one, which is fragile.

Edge cases decide what the tests expect. "cycle:40.mp4", "-y.mp4", "{}.mkv" and "a b%d.mp4" are plain files that should come out under exactly those names with status 0. "frame%03d.png" and "http://127.0.0.1:9/x.mp4" should fail with status 2 and leave the folder listing exactly as it was before the run. The address uses port 9 on loopback, so even a regression would not leave the machine.

For the stop test I don't want to depend on real ffmpeg. I'll put a fake "ffmpeg" first in PATH. It takes its last argument, strips the "file:" prefix, creates that file, writes its own pid to encoder.pid and execs `sleep 60`. That gives a live encoder holding a temporary. The test forks, execs MORPHVIEW_BINARY with `--movie`, and polls up to 1000 times at 10 ms (about 10 s) for the pid file. It waits a little longer, then sends the signal. For each of SIGTERM, SIGINT and SIGHUP it checks three things: the child ended by that same signal (WIFSIGNALED and WTERMSIG), `kill(encoder, 0)` fails, and no name in the folder contains "tmp". Re-raising matters because callers can tell a stopped run from a failed one.

The last check also shapes the handler. If morphview signals the encoder but exits without reaping it, there is a moment when the encoder may be a zombie or not yet dead. A zombie still answers `kill(pid, 0)`. So the handler should kill and wait for the child before removing the temporary and re-raising, and everything it does there must be async-signal-safe.

Because headers are moving under io/, this test file's includes change to io/meshread.h, io/seriesread.h and io/vtpread.h, and it needs <csignal> for the signal constants. The existing test that the movie gets one frame per snapshot, with no ".tmp" leftovers, should keep passing unchanged.